The workbook frame class names its MFC parent, the MDI frame window class, directly in many places: the runtime-class registration, the message-map declaration, and each forwarded call for client creation, destruction and layout recalculation. If the parent ever changes, say to an intermediate frame class, every one of these spots must be found and edited by hand, and a missed one silently skips the new parent's behaviour. The base class should be named in one place, so that it can be swapped without hunting through the implementation.

Right now QVTWorkbook derives from afx::CMDIFrameWnd, and the implementation file repeats CMDIFrameWnd literally. It appears in IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP, and in the explicit up-calls in OnCreateClient, OnDestroy and RecalcLayout. These must all agree with the real base class. If one drifts, the message routing, the runtime-class chain or a virtual up-call goes to the grandparent and skips whatever an intermediate class adds. The compiler won't flag this because the grandparent's members are still reachable.

I'll put a public alias, Base, in the class declaration next to the inheritance and refer to QVTWorkbook::Base, or plain Base inside member functions, everywhere the parent is named. I thought about using __super, but it's a compiler extension, and it can't be used in the message-map or DYNCREATE macros, which need an actual type name. A class-scoped alias works in both. The macros expand the base name into expressions such as the base's runtime-class and message-map lookups. A qualified nested alias should be fine there, but I still need to check that it compiles with these macro definitions.

This leaves behaviour the same, since Base is exactly afx::CMDIFrameWnd for now. The inheritance clause still spells the class out, so it and the alias must change together later. Other CMDIFrameWnd references elsewhere in the file, or in other files, are probably worth a grep. Testing is really just a build plus a smoke run: the frame creates its MDI client, tabs lay out, and shutdown unsubclasses cleanly.